Each JSON log line writes the port the user named (for example COM1 or a /dev/serial/by-id link) under the key "device". The real device that port reached, such as /dev/ttyUSB0, is never recorded. Anyone reading the log cannot tell a stable by-id name from the tty it led to on that run. The log should keep two separate fields: "port" for what --port took, and "device" for the device actually reached. "device" should be left out when no device was reached. The log tests should cover both fields and the case where "device" is absent.

Today logLine takes the ReceiverResult's port string and stores it under "device", even though ReceiverResult already carries a separate device field. The port probe fills that field from the survey. The confusion is in the key, not the data: the log presents a name the user typed as if it were the device node, and the node itself is dropped. Renaming the existing key to "port" and adding "device" only when it is non-empty fixes the meaning. The silent COM1 case, where nothing was reached, then carries the port alone.

I am also reshaping ReceiverResult, because it is a flat bag that gets filled piecewise. Tests and callers create an empty result and assign port, result, firmwareVersion, differingKeys, backupPath and finding one at a time. compareHeld and failedWith mutate it in place. That makes half-filled results easy to produce. The new shape has three parts. What the receiver reported goes into a ReceiverFacts member: firmware version, differing keys, backup path and one more optional entry. What the last exchange returned goes into an optional AnswerReading. Everything is given at construction, and compareHeld now fills only the facts and returns the ExitCode. I could have kept the flat struct and just changed the log key. But the probe already needs an AnswerReading from lastExchange, and the finding text is derived from that reading. Carrying the reading whole is simpler than copying its finding out.

Some readers of the result have to follow the new shape. logLine reads facts for firmware_version and backup, and presumably the answer for "finding". The port probe's outcomeOf and namedList now look at facts.firmwareVersion and answer->finding. seriesResultLine keeps its text for a given result and firmware version, and its test builds facts first and passes no answer. Other users of ReceiverResult fields probably need the same adjustment, and I still need to check them.

In this test file, every result becomes a const value built with designated initializers, listing each member in order. A member I forget to set is then easy to spot at a glance. The JSON test uses a distinct by-id port and /dev/ttyUSB0 as the device. That way a swap or a collapse of the two keys fails, which a shared value would hide. Its finding comes from an AnswerReading marked Answered, and firmware 0x23 comes from facts. The existing checks on time, backup with its non-ASCII quotes, and "answered" stay as they are.

For the appended log, the silent result has an empty device and a Silence answer. I want to pin down that its line contains no "device", alongside the existing absence of firmware_version and backup. I also keep the checks for "no-answer", "silence" and an empty warnings stream. For the series lines, "answered" decides whether facts carries a firmware version, and the answer is left empty. That shows the line text depends on the result and facts alone.